When a scanned document is saved as a PDF, the user gets no word while pages are still being read, and is not told when some pages could not be read and went into the file without text. Saving should show which page it is reading. On success it should name those pages, numbered from one, so the user knows which ones cannot be searched.

Today the notices code has save_outcome, which turns a save result into a success or failure Notice. The document save path uses it directly, because the worker only builds the PDF and writes it. The save is now going to re-read pages whose text is out of date before building the PDF. That means the notices need two more things: a progress line per page, and a success body that lists the pages left without text.

I will build the document notice on save_outcome and not duplicate its failure wording. A failed save, or an empty list of pages, returns exactly what save_outcome gives, so the plain "Saved a.pdf." message stays the same. Page indices arrive counting from 0 and users count from 1, so I add one when formatting. The grammar has to handle one page ("page 3 has"), two ("3 and 5"), and three or more (commas, then "and" before the last). The test should pin those cases, including a two-digit page and the empty list.